The CuttingHead class offers three ways to take the accumulated plotter commands: a QString, a QByteArray copy, and a no-copy two-step pair. The byte-copy variant is redundant and needlessly copies the buffer. Drop it so callers use the no-copy path, while takeCommands keeps its behaviour.

Today takeCommandBytes calls finishCommands, which appends "PU;" and returns a reference to _commands. It then copies that text into a new exact-size QByteArray and calls clearCommands. takeCommands is built on top of it and converts that copy with QString::fromLatin1. So the QString path pays for an extra byte copy it does not need. Anyone wanting bytes can already use finishCommands followed by clearCommands, which avoids the copy entirely. I'll remove takeCommandBytes from the class and its header. takeCommands will build its QString straight from the finishCommands reference, which fromLatin1 copies anyway, and only then call clearCommands. The order matters: the reference is only valid until the clear.

The header comment on finishCommands currently describes it as "takeCommandBytes in two steps", so it needs rewording to stand on its own. Any remaining callers of takeCommandBytes elsewhere in the project still need a look; they should probably move to finishCommands plus clearCommands. A test should pin down that takeCommands returns the text with "PU;" appended and leaves the buffer empty, so a second call yields just "PU;". It should also check that ESC bytes survive the Latin-1 conversion.